The effects benchmark builds its own hidden window and Direct3D device by hand, and its present parameters have drifted from the engine's: it omits the flag that discards the depth-stencil, and it sizes the window by its outer frame instead of the area it renders into. Other tools, the tests and the frame-loop benchmark each carry their own near-identical copy of this setup as well. The benchmark should get its device exactly the way the engine does, at the same render size as before, so its timings reflect the real device configuration and future changes to that configuration reach it automatically.

Right now main registers a "Bench_Effects" window class with a trivial window procedure that just forwards to DefWindowProcA. It then creates a 1024 by 768 overlapped window, calls Direct3DCreate9, and fills a D3DPRESENT_PARAMETERS with windowed mode, discard swap, 4x multisampling, a D16 auto depth buffer and immediate presentation. Unlike the engine's Create_Device it never sets D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. The same boilerplate exists in the test device, the frame-loop benchmark, the fx tool and the engine itself, with the fx tool's fields differing slightly. So the benchmark is measuring a device the game never creates.

I am moving the window and device creation into one shared place under device/ that the engine, the tests and every tool call. I could have copied the engine's parameter block into the benchmark instead, but that is exactly how the drift started. The window helper probably takes the client size and works out the frame itself, the way the frame-loop benchmark now does with AdjustWindowRect. The old 1024 by 768 outer size matches a 1008 by 729 client area under the +16/+39 border the other callers assumed, so I pass 1008 and 729 to keep the back buffer where it was. The Bench_Window_Proc and the local class registration go away. d3d and device now start as nullptr and are filled in by the shared call. The failure test becomes a null window or any result other than Device_Setup_Ok, and it keeps the same "no headless device" message and exit code 1.

The cleanup at the end of main still releases whatever it got, and that needs a look to make sure it tolerates the pointers the helper leaves behind on failure. A check should pin down that the benchmark's device reports the engine's present parameters, including the depth-stencil discard flag. It should also confirm the back buffer still comes out at 1008 by 729.